The spawn logging test reaches into the logger that log::get("runtime") returns as if it were a raw spdlog pointer. log::get is moving to the project's own logger handle, so the test must keep capturing log output and adjusting the level on the underlying spdlog logger.

Right now the test stores `log::get("runtime")` in a `const auto` and uses `->` to read and set the level and to push the ostream sink onto `sinks()`. At the end it pops the sink and restores the old level. Once `log::get` returns the project's logger type instead of a spdlog pointer, the arrow calls stop compiling. So I need to get at the spdlog logger underneath through the accessor the wrapper provides.

I bind it as `spdlog::logger&` and do not use `auto`. A deduced copy would add the capture sink to a throwaway logger, and the test would see no output. Because I name `spdlog::logger` directly, I include `spdlog/logger.h` and stop relying on it arriving through some other header. I still need to check one lifetime question. If `log::get` returns the wrapper by value, the reference has to point at the logger owned by the registry and not into that temporary. The restore at the end stays in place, and the test keeps checking the exact "%l %v" output for each case.